Every start of the game loads FFmpeg and GTK, although a typical start needs neither until a movie plays, a sound of another rate is resampled, or a message box or the desktop opener is used. Each of these libraries costs relocation time before the first frame appears. The wanted outcome is that these libraries stay unloaded until the feature that needs them is first used. The end-to-end test on X should pin this down: nothing of FFmpeg or GTK is mapped at the first frame, and GTK is mapped once the close question appears.

The end-to-end test already reads /proc/<pid>/maps in GlLibrariesMapped. For each line it takes the path from the first slash and keeps every path that contains one of a fixed set of fragments: libEGL_mesa, libGLX_mesa, _dri.so, libgallium and libLLVM. The test uses this to show that the OpenGL driver is not mapped while the software renderer draws. The fixed list is written inside the loop, so the function answers only that one question.

The platform is moving FFmpeg and GTK into parts that are dlopen'd on demand: libkivplatform_ffmpeg.so and libkivplatform_gtk.so, reached through LoadFfmpegPart and LoadGtkPart. The shell opener already calls the GTK part's open and no longer calls GIO directly. The test on X should prove what that buys. At the first frame, neither the FFmpeg libraries nor the GTK libraries, nor the parts that use them, should be mapped. Otherwise some static link or early call has pulled them back in, and the saving is lost without anyone noticing.

I'll make the scan generic as LibrariesMapped(pid, names), taking an initializer_list of const char*, which needs the <initializer_list> include. GlLibrariesMapped keeps its meaning and its existing fragments and just calls the generic scan. I'll add FfmpegLibrariesMapped, which looks for libavcodec, libavformat, libavutil, libswscale, libswresample and libkivplatform_ffmpeg. I'll add GtkLibrariesMapped, which looks for libgtk-3, libgdk-3 and libkivplatform_gtk. Listing the part libraries too means the check catches a part loaded early even when its own dependencies are mapped under other names.

Substring matching can match too widely. libavutil could match an unrelated path holding that text, but in this process that is unlikely. For GTK I deliberately leave out glib and gio. Those are probably mapped anyway through other dependencies, such as fontconfig or SDL pulling in GLib, so checking them would make the test fail for reasons unrelated to this change.

The assertions go beside the existing GL check, right after the renderer line in stderr has been read, so they measure the state at the first frame. There is also a positive check: after AskToClose returns a question window, GtkLibrariesMapped must be non-empty, because that question is GTK's box and must have been loaded on demand. This guards against the lazy path silently falling back to something that is not GTK. It also shows that the empty result earlier is not just the scan failing to match anything. There is no matching positive check for FFmpeg, since this test plays no movie.

Failure messages go through Joined, so a failure names the exact paths that are mapped. The new messages are "mapped before any movie or resampled sound" and "mapped before any box". The rest of the test is unchanged: waiting, pressing Enter and checking the exit status.